Scripts can only nudge nodes with "move NAME... by DX DY DZ", so putting something at a known spot means working out its current position by hand. Scripts also have no way to wire helpers together: making a button or trigger fire a door still takes the panel or a click. Scripts should accept "move NAME... to X Y Z", which places the named nodes together so the centre of their pivots lands on the point. They should also accept "link NAME... to NAME", which makes every source fire the target. Both should be checked before anything runs and be undoable.

Right now a script line is checked once and then run, with the parsed values carried in ScriptArguments. For "move", checkMove takes the word four from the end as the keyword. It requires that word to be "by" and at least one name before it, then parses the last three words into `point`. runMove gathers the named nodes and calls `session.moveBy`. There is no absolute form and no link command at all. Because the session is gaining `moveTo`, which moves nodes as one step so their pivot centre lands on a point, and `linkToTarget` in entity_linking, the script layer only has to parse the new forms and call them.

For the move, I will stay with one "move" command and let the keyword choose between the two forms, rather than adding a separate command. The word positions are the same either way: names, a keyword, then three numbers. So checkMove only needs to accept "to" as well as "by" and remember which one it saw, in a new `moveTo` flag beside `point`. runMove then picks `moveTo` or `moveBy`. The usage string grows to show both forms, so the usage error tells the user about "to". An empty node list can't reach runMove, because nodesEnd < 2 is still rejected. The session's `moveTo` also ignores empty input anyway.

Link is "link NAME... to NAME", and the target is the last word. So checkLink sets nodesEnd to two from the end and requires "to" there. With a minimum of three arguments, there is always at least one source. runLink resolves the sources and then the single target word through nodesFrom, and hands over to `linkToTarget` with `c.message` for its error text. Refusals such as a node firing itself or a source with no free key rows therefore reach the script's message, not a silent failure. All of the real linking lives in `linkToTarget`: reusing or inventing the target's name, replacing a stale target, making one "Link" undo step, and keeping the selection. The panel's Link command probably shares that code, so scripts and clicks behave alike.

Tests should check that "move a b to X Y Z" puts the average of the pivots exactly on the point, as a single undo step. They should check that a word other than "by" or "to" still gives the usage error. For link, a script line should set the sources' targets to the target's name. A line whose last-but-one word isn't "to" should be rejected before anything runs. Linking a node to itself should fail with the message and change nothing.